The raster shader tests only sample textures inside the tile, or wrapped at a fixed 8×8 mask. They never check how clamped, mirrored or smaller-masked tiles behave when sampled past their edge. This goes for both the point filter and the bilinear filters, and for both the uber and the specialised pipelines. The raw-TMEM and decoded-cache comparison likewise covers only RGBA16 and a CI4 palette through an RGBA16 TLUT. CI8 textures and IA16 palettes go untested. I want tests for these paths so that addressing or palette bugs in the shaders are caught against the CPU reference.

Today the reference texture's texel lookup just ANDs x and y with width−1 and height−1. That means it only models a tile wrapped at its 8×8 size. No test can state what a clamped or mirrored tile, or one with a smaller mask, should produce. Without that, the shaders' handling of cms/cmt and masks/maskt is unverified. A mix-up such as mirroring before the clamp, or using the wrong mask bit, would pass unnoticed.

I'll give the reference texture a small per-axis addressing model. Both the reference pixel code and any future test can then describe a tile the way the RDP does. First clamp to the last texel when clamping is on or the mask is zero. Then, if mirroring is on and bit n of the coordinate is set, invert the low n bits. Finally, wrap to the low n bits. Defaulting it to mask 3, no clamp, no mirror and last texel 7 keeps every existing test's wrap-at-8 behaviour. I prefer this to special-casing each mode inside the test loop, because the reference pixel path already goes through the texture's texel lookup. Bilinear neighbours then get addressed the same way for free.

The new test draws one 8×8 square per case in a 72×24 frame, six cells across, each 12 pixels apart. It uses a texcoordScale of 2 so each pixel steps two texels and the draw runs well past the tile. The cases cover clamp with no mask, clamp before a mask, mirror on both axes, mixed mirror/clamp, smaller masks for mirror and wrap (those at scale 1), and mirror or clamp under four-point bilinear and three-point filtering. For each case I build a texture copy whose addressing follows cms bit 1 as clamp and bit 0 as mirror. I compute every expected pixel with referencePixel and compare the uber render, then the specialised one after compileSpecialised. Background pixels expect kMemoryValue. The failure text reports the first differing pixel per cell by case name, so a failure names the mode at fault.

The second gap is the TMEM comparison. I'll add "CI8 through RGBA16", "CI8 through IA16" and "CI4 palette 9 through IA16". That means the frame width, the expected buffer and the mismatch coordinates must scale with the case count instead of the hard-coded 32. The GPU tile and slot assertions become 2 × the case count. The draw's omH currently hard-codes 2<<14 whenever a TLUT is used. I'll instead store the TLUT enable and type bits directly in the case (0x8000 for RGBA16, 0xC000 for IA16) and OR them in.

The expected-texel calculation needs a CI8 path as well. There the index is the whole byte, while CI4 adds palette×16 to the nibble. Entries sit at byte 2048 plus index×8, one per word in the high half of TMEM. The entry is then decoded as RGBA16 or as IA16, meaning intensity in the high byte and alpha in the low, depending on the TLUT type. The tmemWord offsets for the new cases must keep texels in the low half, below the palette area. Alpha is still overwritten with 255, since coverage is written there, so IA16's alpha byte only matters through the shader path. It is not compared.

Edge cases to keep in mind: mask 0 must always clamp regardless of the clamp bit. Mirroring uses bitwise complement before masking, so negative coordinates behave. Three-point and four-point filtering must fetch their neighbours through the same addressing.